A speed limit is coming to downloads, and the FTP data connection must honour it. Today that connection always lets up to a megabyte sit unread inside the program. Under a limit, the slot should keep only a little in the program and leave the rest with the system, so that the receive window slows the server down instead of the program hoarding data.

FtpDataLink::adopt sets the socket's read buffer to ReadBufferBytes, one megabyte. That much is fine when a slot holds data back only until the server accepts its restart offset. Under a speed limit, though, the slot reads slowly. With a megabyte of room, Qt keeps draining the kernel into the program and the TCP window does not close until a megabyte waits unread, so the server keeps sending at full speed until then. HttpSlot handles the same problem by shrinking its TLS read buffer to one 16 KiB record while a limit is active. For FTP I want a matching setting.

I plan a setPaced(bool) on the link that remembers the choice in m_paced and applies a 16 KiB buffer when paced, or the megabyte when not. I keep the flag because the slot may set it before any data socket exists. adopt then calls setPaced(m_paced), so a socket accepted later still gets the right size, and the default path stays at ReadBufferBytes. The FTP slot still has to call setPaced and read under the limit; that is probably a change elsewhere. A test should check that an adopted socket's read buffer size follows the flag whether setPaced is called before or after adopt.